When a race is opened in the main window, the time-series tables and the chart check lists stay empty. Only the per-horse and three-point views get filled. Opening a race should fill those tables and rebuild the chart selections, so that the charts can be redrawn. Clearing the race views should also empty the time-series grids.

MainWindowModel acts as the panel's step handler. Today it overrides raceViewsCleared, threePointAnalysis and perHorseRows. When the panel opens a race, it calls back into those steps, so the time-series headers and tables are never written on the real window. The only place that wires them up is a test-local TimeSeriesSteps struct. I'll add timeSeriesHeaders and timeSeriesTables overrides to MainWindowModel. They delegate to writeTimeSeriesHeaders and runTimeSeriesTables. raceViewsCleared will also call emptyTimeSeriesGrids.

runTimeSeriesTables needs a ChartSelections and a redraw callback, so the window takes ownership of both: m_charts and m_chartRedraw. The callback comes in through setChartRedraw and is empty until the charts exist. I should check that runTimeSeriesTables tolerates an empty ChartRedraw. The header also needs to declare the overrides and a chartSelections() accessor. The test can then drop its hand-built steps and go through MainWindowModel with a NullNvLink. It should check that after DateComboChange(0) the grids are filled (StringGrid4 rows, columns and cells) and that the redraw callback recorded the chart lists.